When a Live Photo is previewed and I then pick another category in the scan tree, the Live Photo's play button stays visible over lists where it means nothing. Changing category should stop offering the previous Live Photo's movie and hide that button.

Today the only place that drops the Live Photo state in CPreviewVrtWnd is clear(). It empties m_motionPath and m_motionName and calls showLiveButton(false), alongside cancelling pictures and resetting m_lastSource and the switch layout. CScanVrtWnd::categorySelected swaps the list to the new kind but never touches the preview, so LiveLayout survives. Calling clear() from there would also reset the retry count, cancel loading and forget m_lastSource, which is more than a category switch needs. So I'll pull the three Live Photo lines out into a public forgetLivePhoto(), have clear() call it so its behaviour stays the same, and declare it in the header with a comment.

In categorySelected I call it only when m_preview isn't null, because the preview may not exist yet. The screenshot test that walks every tree node should assert that LiveLayout is hidden after each selection.